The dialog tests that rename a row in place repeat the same two steps each time: type the new name into the row's editor, then press Enter on that editor to commit it. The pair appears in at least six tests. If the editor has already closed by the time Enter is sent, that keystroke goes somewhere other than the editor. This could act on the dialog and break a test for a reason unrelated to what it checks. The renaming tests should commit a name in one clear step and send Enter only while an edit is still open.

In the test fixture, `Type(row, text)` opens the in-place editor on a row, selects its contents and types the text with `QTest::keyClicks`. Every test that wants the name committed then follows it with `QTest::keyClick(List().Editor(), Qt::Key_Return)` or the same call through a local `list`. Examples are the sort test that renames row 2, `namesTravelWithTheirRecords`, the two back-to-back renames in `okWritesNamesAndMarksTheProject`, the escape/close test, the Enter test and the clipboard test. There is no shared idea of "rename and commit". Each test restates the keystroke and assumes the editor is still there to receive it.

That assumption is the weak spot. If something ends the edit before the Return arrives, `Editor()` probably no longer refers to a live, open editor. A Return aimed at it could then fall through to the focused widget or the dialog, where Enter likely triggers the default button. The test would close the dialog or commit through OK by accident and then fail, or pass, for the wrong reason. I would rather send the commit key only when `List().IsEditing()` says an edit is really open. `enterInTheEditorKeepsTheDialogOpen` exists precisely because Enter in the editor must not reach the dialog, so the helper should never risk that.

I am adding a small fixture method next to `Type`. It calls `Type`, then presses Return on the editor only if the list is still editing. I am not putting the Return inside `Type` itself. `namesTravelWithTheirRecords` deliberately leaves "Gamma" uncommitted in the editor and asserts `list.IsEditing()` afterwards, so `Type` has to stay a typing-only step. Two named helpers make each test's intent readable: typed but pending, or typed and committed.

The call sites then shrink to one line each and keep their existing comments, such as the note that row 2 shows "P1", record 0. In the double rename to "other" and back to "T1", each rename must commit independently before the next one starts. The helper handles that, because the first call ends its edit with Return and the second call opens a fresh one. I will leave the raw Escape key clicks alone, since they test cancellation rather than committing.

No test expectation changes. The assertions that follow still have to hold: the stored names after OK, `PendingName(0)` reading "Alpha", the list text "first" with the dialog still visible, `modifiedCalls` staying 0 when a name returns to its stored text, and the clipboard carrying stored records rather than the uncommitted "not yet". If any of these began failing, it would mean the commit no longer happens on Enter. That is exactly what the tests should keep pinning down.